Building with GCC 12 at -O3 gives a false -Wrestrict warning where a string literal is concatenated with a temporary std::string. This happens in the table-row formatting function and in the figure code that builds core names. The warnings should go away without changing the output, so that optimized builds stay clean.

Zeile builds a table row. It starts with a literal space plus the left-padded core name. Then, for each column up to kSpaltenzahl and the size of zellen, it appends the literal "  " joined to a left- or right-padded cell. Both steps use operator+ on a const char* and a temporary std::string. GCC 12 at -O3 inlines that path and reports a -Wrestrict overlap that cannot happen. The code is correct; the diagnostic is spurious. The same pattern appears in PetrophysikFiguren, where "M" is joined to std::to_string.

Wrapping the lines in pragmas to silence the warning is possible, but that is noisier and tied to one compiler. I'd rather build the string step by step. I start z as a single space, then use += for the padded name, the separator and each cell. I keep a short comment so nobody folds the code back into operator+. The characters come out the same, and the trailing-blank trimming still runs after the loop. A test should compare Zeile output for left- and right-aligned last columns against the current strings. It should also check that the core names stay "M1", "M2", and so on.